The version check for generator-expression keys raises its QuovraError by hand, while the rest of the module's helpers go through a shared raising routine. That routine only accepts a plain C string, so a message built at run time, such as the one naming the running Python version, cannot use it. I want every place in this module that raises a QuovraError with a given code and message to go through one path, whether the message is fixed or formatted. The comment on known instruction sets should also say where the claim about variable ordering is checked.

Today `raise_quovra` is defined among the small helpers and takes a `const char *`, turning it into a string with `rt::from`. `require_known_instruction_set` comes earlier in the file and needs a message formatted with `PyUnicode_FromFormat` that includes the major and minor version. So it cannot use the helper. It repeats the work instead: it looks up `GLOBAL("QuovraError")` inline and calls `rt::raise_new` with code -1. `buildaux__simpleexpr` uses the helper with a literal message. That gives two ways of doing the same thing, and the inline one also evaluates the class lookup as a call argument, in an order C++ leaves unspecified.

I'll change `raise_quovra` to take the message as a `Ref` and move it above the instruction-set section so `require_known_instruction_set` can call it. That function then passes its formatted, stolen unicode object straight through. The one literal caller wraps its text in `rt::from` itself. I prefer this to adding a second overload for C strings. A single signature keeps one obvious path, and `raise_not_in_model` keeps its own body because its code comes from `QVR.ERROR_NOT_IN_MODEL`. I'll note there that the class is looked up before the code, mirroring `raise QuovraError(QVR...)`. Inside `raise_quovra` the code and text are already evaluated before the class lookup. With a constant -1 and a ready-made string that makes no observable difference, unless building the message itself fails.

One edge case: `PyUnicode_FromFormat` can return null. `Ref::steal` on null then reaches `raise_new`, as it did before, so I don't change that behaviour here. It may still deserve a later look. I should also grep for any other caller of `raise_quovra` that passes a C string, because those would stop compiling and need wrapping in `rt::from`.

I'll also reword the comment on known instruction sets. It should say where the ordering rule is checked and point to `tests/buildaux/test_genexpr_keys.py`, so whoever adds a new interpreter knows where to look. Tests should pin down a few things. On an unlisted version, the error should be a QuovraError with code -1 and a message naming that version. `_simpleexpr` on an unconvertible argument should still give code -1 and the message "Unable to convert argument to an expression". The not-in-model error should still carry `ERROR_NOT_IN_MODEL`.